A direct refresh of one sheet, such as 保有株管理, works on whatever sheet is active. If another of the workbook's own sheets is active, for example 買いウォッチ or the trade records, the refresh can write its columns over that sheet's data. It should refuse first and tell the user which sheet to activate.

Today Launcher::run finds the updater through direct_action and runs it against the active sheet. If that sheet has an unexpected name, the only thing that stops it is a gate further in, which reports "未対応のシート名です". I want a check that runs before anything but the sheet's name is read. It should apply only when the active sheet is another of the workbook's own sheets. A sheet with some other name, such as "買いウォッチ (2)", should still go through as it does now. The "all" action is exempt, since it does not depend on the active sheet in that way. To answer "is this one of ours", I need every sheet name from the names header in one place. That means a single array next to the constants, which includes kTickerListName. I am not adding a second hand-kept list in the launcher.

The tests should check the following. A holdings run with 買いウォッチ active exits with 1. Its error names both sheets. Nothing is written, and 買いウォッチ A2 stays empty. The "終了しました" box never appears, and the updating window is not open. The copy-named sheet should still end in the gate's refusal, as it did before.